When `report` is asked for a PDF and the k30cfg-pdf helper exits successfully without writing any PDF, the command treats the run as a success. It leaves an empty or bogus file where the report should be. A user or script then believes a report exists when it does not. The command should instead fail the way it already does when the PDF cannot be drawn, giving the same reason and the same exit code. The test suite should cover this case.

Today DrawPdf checks only whether the helper process ended well. If it did, DrawPdf returns whatever the helper wrote to standard output. A helper that reads the HTML and writes nothing therefore produces an empty byte array, and that array is probably written out as the report. I want DrawPdf to check that the output actually begins with "%PDF-". If it does not, DrawPdf should set the same "the PDF could not be drawn" reason and return nothing, so the CLI reports a drawing failure. Checking only for empty output would also work, but checking the header also rejects a helper that prints some stray text. The reason message stays the same because, to the user, the cause is the same.

For the test, I add a row to report_data with the pdf suffix, a new device value "blank helper", and an expected exit code of 4. That is probably the code the CLI already uses when drawing the PDF fails, and I should confirm it. The helper is probably found beside the CLI executable. So the test copies the K30_CLI binary into the temporary directory and writes a shell script named k30cfg-pdf next to it. The script runs `cat >/dev/null`, which swallows the input and exits 0. The test makes the script executable for its owner and then runs the copied binary with QProcess::execute instead of the usual Cli helper.

One detail needs care. The test currently attaches a simulated port for every device value except "none" and "same". With the new value, that condition would wrongly open a port, so I replace it with an explicit list of the port-using devices: good, hostile and silent.